The dialog tests have no way to enter text the way a Japanese input method does. An input method hands the focused field a single committed string, which can include full-width digits. Without that, nobody can check that the registration dialog turns full-width chart numbers and birth dates into ordinary digits and stores the patient correctly.

The shared test helper header has a `child` lookup that throws when the named child is missing, and the tests type into fields with key clicks. Key clicks do not behave like an IME. An IME gives the widget one QInputMethodEvent that carries a commit string, not a run of key presses. A full-width digit such as "６" typed through keys would not follow the real path that users hit. So I want a small inline helper in the `tesmarin::test` namespace. It focuses the field, builds a QInputMethodEvent, sets the commit string, and sends it with QApplication::sendEvent. That needs the QInputMethodEvent include.

Sending the event synchronously, rather than posting it, means the test can read the field's text on the very next line. The registration test will commit "６０１" into edtChartNo and expect "601" to come back. It will also commit the year, month and day in full-width and expect the stored BIRTHDAY to be "19601205". Focusing the field first matches how an IME only ever reaches the focused widget.